The income import's preview is hard to use on a small laptop screen such as 1280×800. At its current size it shows few rows, can hide the last column behind a horizontal scroll bar, and cannot be worked from the keyboard. Tab gets stuck moving between cells. Space only ticks a row when the tick column is current. Nothing opens the import without the mouse. Amounts with common currency marks (€, £, EUR, GBP, HK$, US$, JPY) are refused. The preview should fit such a screen and show at least fifteen rows. It should be usable by keyboard alone, and these amounts should import.

Today `Statement::parseAmount` removes spaces, strips a wrapping pair around the number as a negative, and removes RMB, CNY or USD only at the very start or end. It also removes the signs ¥, ￥, $ and 元. Anything else blocks the parse: "€12.50", "£7", "12.00 EUR", "88HKD". "-US$12" fails too, because "US" is none of the three codes, and the leading minus in front of it keeps the start-anchored pattern from reaching it anyway. The same happens to "HK$ 1,000". A trailing code followed by a minus, as in "5.00 GBP-", also gets stuck.

My plan is to widen the currency signs to include € and £ and remove them first. Then I replace a leading code by the sign that may precede it, and a trailing code by the sign that may follow it. That way "-US$12" becomes "-12" and "RMB-5" becomes "-5", and the existing sign handling takes over. Only the leading pattern accepts the short "US" and "HK", because those appear only as prefixes of $. A code on its own, "EUR", must still be refused, since it leaves nothing to read. "2 672,82 €" is refused in the default form but reads as 2672.82 under `NumberForm::CommaDecimals`. The spaces between thousands are already removed, so it becomes "2672,82". I pin down both results in the amounts table. For "5.00 GBP-" I am relying on the later code accepting a trailing minus. That probably holds, but I still need to check it.

The dialog opens at 820×560 with a `QFormLayout` of eight rows plus the bounds row stacked above the table. That form eats most of the height, so only a handful of rows fit. The columns with long notes and reasons then overflow and bring up a horizontal scroll bar. I am resizing to 1040×690. The settings move into a more compact arrangement, probably a grid, and rows are set to one line of text plus a little padding. That gives at least fifteen rows on a 1280×800 screen with the desktop panel, while the frame stays inside the available geometry. Shrinking the font or hiding columns would lose information the user needs to decide on each row.

For the keyboard, the table's default tab key navigation keeps Tab inside the cells. I turn it off so Tab leaves the table and the arrows move within it. An event filter on the table catches Space and toggles the current row whatever its column. The alternative, forcing the current index onto the tick column, would fight the selection behaviour. The main window's import action also gets Ctrl+I as a window shortcut. `ImportDialog` therefore needs to declare an `eventFilter` override.

The test has to see the real window manager and real geometry, so it runs only on the xcb platform and skips otherwise, pointing at the separate ctest entry. The statement has thirty incomes with long notes and an account line on top. The test presses Ctrl+I on the main window. Because the dialog runs modally, a polling timer finds the active modal `ImportDialog`. It then records the size, whether the frame fits the screen, the visible row count, the last column's position and whether the horizontal scroll bar is visible.

Next the timer drives the dialog by keyboard. It tabs to the table, puts the current cell at row 4, column 5, then presses Down and Space, counting ticks before and after (30 then 29). Tab must leave the table, and Return must import. Afterwards the test checks that 29 entries are stored for November and that the last message box starts with "已导入 29 条".